Several source files define small private helpers in anonymous namespaces with very generic names: a rounded background widget, label-colouring functions, a thumbnail widget, a form-row builder. These names are likely to collide once several files are compiled together into one translation unit, and they already read ambiguously next to local variables such as `row`. Each file-local helper should get a name that cannot clash with helpers in other files. The monitor panel, API panel, version list and new-speech view must look and behave exactly as they do today.

In the monitor panel, the anonymous namespace holds two helpers. `Rounded` is a QWidget that keeps a fill colour and a radius and paints a rounded background; the orange warnings box `m_warnings` is built from it. `colour(QLabel*, const QColor&)` copies the label's palette and sets `QPalette::WindowText`. The constructor and `render()` call `colour` many times: for the section word and detail labels, the cores title and heading, the queue titles and names, the memory title, the "noModel" label, engine names, the swap title, and, when `MonitorTexts::swapIsAlarming(r)` is true, the swap value in orange.

The trouble is the names, not the behaviour. An anonymous namespace only keeps names private to its translation unit. If source files are ever merged into one unit, for example in a combined build, those namespaces merge too. Then `Rounded`, `colour`, the API panel's `tint`, the version list's `Thumbnail` and the speech view's `row` can clash with each other or with other code. `colour` and `tint` even have the same body, and `Thumbnail` sits close to `ThumbnailCache`. Short names like these are probably where such a build would break first. `row` is also confusing because this file and others use `row` as a local name for `QHBoxLayout` variables.

I could wrap each file's helpers in its own named namespace, or leave some files out of a combined build. But a named namespace would make every call site longer or need a using-declaration, and excluding files only hides the problem. Another option is to merge `colour` and `tint` into one shared label-tinting helper, perhaps in `MonitorStyle`, since the bodies match. That is a larger change that touches headers and shared code, so I leave it for later. The smallest fix is to give each helper a descriptive name: a panel that is rounded, a function that colours a label, a thumbnail for a version row, and a row for the speech form. Each new name says what the helper does and is very unlikely to clash.

Things to check: every call site must change together, and the constructor names change with the class names. I need to look at the header to see how `m_warnings` is declared. If it is typed as QWidget, the new class name does not matter there, but I still need to confirm. In this file, locals such as `row` and `name` are QHBoxLayout and QLabel variables and never referred to the helper, so renaming the helper cannot change which of them any line uses. The placeholder path in the version list, which builds an empty thumbnail and centres a symbol inside it, must keep the same constructor arguments.

The same kind of rename has to be done in the API panel (`tint`), the version list (`Thumbnail`) and the new-speech view (`row`, used for Anlass, Engine · Modell, Sprache, Stimme and Tempo). Other files may have helpers with equally generic names, and it is worth searching for them now rather than waiting for the next build failure.

Behaviour must not change, so tests should pin down what users and tests can see. The object names "warnings", "noModel" and "swapValue" must still be found. Label text colours must match the secondary and tertiary colours, and the swap value must turn orange only when swap is alarming. The speech rows must keep their accessible names. It would also help to build in the combined mode, because that is the place where the old names could actually clash.